When a CAN port keeps failing, the reader sleeps for a full read time-out after each error before rethrowing. Stopping a reader then has to wait out that pause. Readers should stop promptly: an error pause should end as soon as the reader is told to stop.

Today, in getNextFrame, when a read throws an error other than ERR_TIMEOUT, CanReader calls Thread::sleep(kReadTimeout) and then rethrows. The pause keeps a failing port, such as a card that has gone, from keeping a core busy, and that pause should stay. The problem is that nothing can cut it short. The reader thread is moving to a std::thread whose owner calls producer->Interrupt() and then joins, so a plain sleep would hold the join for up to a full time-out.

I'll replace the sleep with a condition-variable wait for kReadTimeout milliseconds, guarded by a mutex. Its predicate is an interrupted flag. Interrupt() sets the flag under the lock, notifies, and then forwards to port->Interrupt(), which probably wakes a SocketCAN read, while a card's read ends at its own time-out. Because the flag is never cleared, every later pause also returns at once. A test should interrupt during an error pause and check that getNextFrame rethrows promptly, and that a later error does not pause at all. The threads_posix include can go.